With several monitors, the screensaver shows a single aquarium that fills the whole window. The dialog should offer a choice of one aquarium per monitor, one aquarium stretched across all monitors, or the primary monitor only. Each monitor's tank needs its own fish and bubbles while sharing the theme, and the gaps between monitors should stay black.

Right now the aquarium interface only knows about a window. The rendering context, PrepareFirstFrame, ResetDrawing and DrawFrame all assume one tank sized to the window's client area. The form cannot tell it which part of the window belongs to which monitor, or whether two monitors share a tank. I'm adding one virtual method to IAquarium that takes a vector of TTankView. Each view carries the rectangle it draws into, the part of its tank it shows, and a tank index. An empty vector keeps today's behaviour. Passing a value rather than giving each draw call monitor knowledge keeps the interface small, and lets the form recompute views when the monitors change. The implementation probably swaps each extra tank's containers in around stepping and drawing, so the existing passes stay single-tank.

Edge cases follow from that. Views must be set before PrepareFirstFrame, and changing the set of tanks warms them up anew. Setting empty views must drop the extra tanks. When views sit side by side with no gap, one clear of the window has to serve both views. The fake aquarium in the dialog tests needs to record the views it gets.

Render tests should pin down these behaviours. Two tanks each get the dialog's fish count, with independent positions and the same time step. The fish drawn should sum across tanks, and the gap between monitors should be pure black. One tank seen through two views should match the whole-window picture at sampled pixels.